The output order type, its default "0..21" order and the permutation check are each defined twice. The settings code and the meta writer each have their own copy under different names. We want one shared definition that both use, so the two cannot drift apart.

Right now the settings file defines OutputOrder, DefaultOutputOrder and IsPermutation. The writer header declares its own OutputOrder alias and CatalogueOrder(), and the writer source has an anonymous-namespace IsPermutationOfEntries. The writer's comment even says it is "the same type as the settings' output order". All three pairs do the same thing: build 0..kEntryCount-1, or reject out-of-range or repeated indices. The duplication is the whole problem. Both sides depend on the catalogue for kEntryCount, so the catalogue header and source are the natural neutral home. I could make the writer include the settings header instead, but that would tie the writer to settings code it otherwise doesn't need.

I move the alias and both functions next to CatalogueAt, adding <cstdint> for std::int32_t. I then delete the copies in settings and in the writer. UsableOrder switches to IsPermutation, and the MetaWriteOptions default and the writer test switch to DefaultOutputOrder. The existing tests on writing with swapped and broken orders should pass with only that one call changed. It is probably worth checking that no other caller still uses CatalogueOrder.